Converting long recordings with artifact correction needs more memory than it should, because large working arrays are held at the same time even though their stages never use them together. Peak memory in channel processing should drop, and the corrected output should stay the same.

Right now `PrepareChannelProcessing` builds the high-pass gains and the heart-pulse low-pass gains up front. It always allocates `ArtifactEstimate` at N+1. `DetectMRAcquisition` relies on the span spline that `RemoveMRGradientArtifacts` computed beforehand, and it passes `ArtifactEstimate` into the detection. So the correction gains sit beside the trigger detection's own gains, and the spline sits beside the envelope. The heart-pulse copies are also held as doubles during the first pass, while the gradient stage's arrays still exist.

I will move the gain construction into `BuildCorrectionGains`. That way the trigger detection can release these gains while it builds its own and then rebuild them afterwards. A rebuild failure must still surface as an error. `ArtifactEstimate` will be allocated only for saturation repair. Detection splits into `FindQuietRuns`, then `ComputeSpanSpline`, then `TimeAcquisition`. The first-pass pulse copies go into `NarrowPulseCopies` as floats, since they hold single-precision values anyway. `BeginHeartPulsePass` widens them once the gradient arrays are gone, and the pipeline test must call it before the pulse pass. Tests should check that the output matches the old path and that a failed gain build is reported.